Two test kernels carry the same code for recording what a module registers: the one built on KernelBase in this test file and the harness kernel built on StubKernel. That code covers message callbacks, class event callbacks and script functions, plus lookup by what was registered. Each copy can drift from the other. The recording and lookup should live in one place that both test kernels share, and tests should keep working as before.

Right now RegistrationsOnlyKernel derives from KernelBase. It keeps its own registrations vector and overrides AddCustomMsgCallback, AddClassEventCallback and AddScriptFunction to push Registration entries tagged "message id", "event class id" or "script name". Handler and Script then search that vector. HarnessKernel in the harness has a copy of the same code, except that it sits on StubKernel. The two kernels have different base classes, so a plain shared base class won't do. A class template parameterised on the base lets each kernel keep its own base and take the recording for free. I'll put it next to HarnessKernel as RecordingRegistrations<Base> and derive from RecordingRegistrations<KernelBase> here.

What stays in this kernel is the three fakes and GetLogicModule, which still returns nullptr for any other name. The overrides only work if KernelBase and StubKernel both declare those three methods as virtual with matching signatures. That compiles for StubKernel today, and it must compile for KernelBase as well. Tests that reach kernel.registrations, Handler and Script should compile unchanged, and the existing registration tests should still find the same entries.